The generator window ("Gerar XML") holds the entire run lifecycle itself: it starts the worker thread, opens the worker's own database connection, and handles pausing while the cancel question is open, the deferred finish, the lock state and the last outcome. The CLI `generate` command drives the same engine through its own separate steps. Two copies of the sequence can drift apart. I want one shared run sequence that both the window and the CLI use. The window should keep only its layout and progress bars, and its visible behaviour should not change.

Today TFrmGeraXML owns a lot of machinery. It keeps a QThread and a GenerationWorker. It holds a reference to the cancel flag, an m_asking flag, an m_holdNextRun flag, a pending-finish record for a run that ends while the cancel question is open, and the last outcome. The private GenerationWorker class sits in the .cpp file. It turns ProgressObserver calls into queued signals and blocks in breathe() while paused. The same file also has buildOnOwnConnection, which opens a Database on the worker thread and wraps errors as "ERRO: ...". On the engine side, generator.h only describes the run as a comment recipe: checkBeforeRun, then lock, then buildDocument, then unlock unless failed, then reportOutcome. The CLI follows the same recipe, probably by hand. The problem is that the recipe lives in prose while the window holds its own copy of it.

My plan is to move the lifecycle into a GenerationRun object, declared in generator/generationrun.h. The window creates it with the config, the messages and the cancel flag, and parents it to itself. The window's public surface stays as thin forwarders. locked(), runActive(), lastOutcome(), waitForRun(), holdNextRunAtStart() and releaseRun() all delegate to m_run, so existing tests keep their hooks. I'm renaming gerar and fecharOuCancelar to generate and closeOrCancel, with comments naming the buttons they serve. Callers of the old names have to be updated.

I considered a smaller step: only lifting buildOnOwnConnection into the engine and leaving the thread in the window. The CLI would still have to copy the pause, pending-finish and lock ordering, and that ordering is the fragile part. So the whole run goes into one shared object. Opening the connection moves too, as buildDocumentOnOwnConnection in the engine. In generator.cpp, buildDocument and the new function share a buildWith that takes a connect callback. That way a connection that cannot be opened fails the run through the same failedOutcome path as any other error, with no second "ERRO: " formatting. The comment at the top of generator.h changes to point at GenerationRun.

The edge cases are the existing ones and must survive the move. A run can finish while the cancel question is open; that finish has to wait until the answer. A confirmed cancel unlocks the controls at once, while the worker is still stopping, which is why locked() and runActive() are separate. A failed run keeps the controls locked, following the engine recipe. The hold-at-start hook must still release when the cancel question is asked. How GenerationRun reports runningChanged and the progress levels back to the window's slots still needs wiring in the constructor. The window header drops its QThread forward declaration and the generator.h include.

Tests should pin down that locked() and runActive() diverge after a confirmed cancel. They should check that a finish during the open question is reported only after it closes. They should check that a connection failure on the worker gives a Failed outcome with the "ERRO: " prefix, and that lastOutcome matches across window and CLI runs.